Header comments describe worker operations by bare numbers: operation 1, 5, 10 and 20. Readers have to look elsewhere to learn what each number means. The comments should name each operation by its symbolic name, so the intent is clear at a glance and stays in step with the code.

The comments on chooseSpectrometer, startAcquisition and saveCalibrationToFlash refer to "operation 5", "operation 1" and "operation 10". Related headers do the same: rereadCalibration mentions "operation 20", and the CommandEffects startAcquisition flag mentions "operation 1". The numbers carry no meaning on their own. They also drift silently if the values are ever renumbered. The operations are probably now reachable as named enumerators of an Operation type. So each comment should name Operation::Detect, Operation::Acquire, Operation::WriteFlash or Operation::ReadFlash instead.

This is a comment-only edit and behaviour stays the same. I am also keeping the menu command ids (32803, 32816) in the comments. They are different identifiers, not operation codes. The one thing to check is that each name matches the number it replaces: 1 is Acquire, 5 is Detect, 10 is WriteFlash and 20 is ReadFlash. Other headers that still use bare operation numbers probably need the same sweep. No test applies beyond confirming the build still compiles.